When a pass's shader program fails to build, the pass still draws. GL will not make the broken program current, so the draws run with whatever program the previous pass left bound. The result is garbage on screen. Such a pass should draw nothing instead, so one bad shader cannot corrupt other passes' output.

Today a RenderPass has setUpAndDraw but nothing that names its program. Each pass's draw function picks its program internally: godRayShader, blurShader, shadowShader, bloomShader, or the lighting variant chosen from activeLightingEffects(). It binds that program and draws. The generic pass loop never learns which program a pass uses, so it has no way to check that program before drawing. I'll add a per-pass accessor, a function pointer taking ShaderPrograms and returning the ShaderProgram reference. The loop can then ask for the program and skip the draw if the build failed.

I'm not giving the pass a fixed ShaderProgram member, because the lighting pass picks its variant per frame. I only need a forward declaration of ShaderProgram. Each pass defines a small accessor, and drawLitScene reuses lightingProgram so the choice isn't duplicated. The pointer defaults to null, so the loop must tolerate passes without one. Probably the clear should still happen for a skipped pass, so nothing stale is sampled. A test should make one program fail and confirm that its pass issues no draws while the target is still cleared.